Each preference is described twice today: once as a stored setting (key, default, range, label) and once as a command-line option (name, kind, help, the keys it resets), with the two tied together by a lookup. The two lists can drift apart. An option cannot have a second name. Options whose value is one of a few named choices do not fit the number/switch/colour/text kinds. Each preference should be described in one place, so that the command line, the man page and the XScreenSaver settings file always agree. Any other name an option accepts should be documented. The tests should check this.

The settings-file and man-page tests here walk the option list through PreferenceOptions(). They tell kinds apart with OptionKind (Number, Switch, Colour, Text) and reach the stored setting through EntryOf(option). The text-field test goes furthest into the old shape. It pulls a string pointer out of entry.field with std::get on a function-pointer type, then writes the typed text through it. The mode check compares option ids against a bare kModeNames array. All of this depends on a second table that mirrors the preference table, and that mirroring is the problem the task describes.

Once options live on the preference rows, each row carries its option: a name, aliases, help, and possibly another text key it also resets. A row with no command-line option has a null name. So wherever these tests used to loop over options, they now loop over PreferenceTable() and skip rows whose option.name is null. I could filter the table once in a helper. But the command-line tests and the man page generator already write the same skip inline, so I keep each loop plain and readable.

The kinds change meaning, and the tests have to follow them exactly. Switch becomes Flag, so the man-page check for a "--no-" spelling keys on PreferenceKind::Flag. Number becomes Whole. A Whole row can now carry named choices, and a choice row has no numeric range worth printing. The "min to max" check therefore applies only when entry.choices is empty, and there it dereferences entry.offered as before. The kind is now asked for through entry.kind(), and the key through entry.key(). The strings() helper in the fixture takes a PreferenceKind and compares against kind(). FindPreferenceOption now returns the entry itself, so the EntryOf step goes away.

For the text fields I stop poking through the field variant. I use SetValue(entry, fields, typed) on the expected defaults instead. The command-line tests use the same call, and it keeps the test from repeating the storage layout that is meant to be private to the table. The expectations stay as they are. The typed text, with leading blank, Coptic, Greek and a backslash, must reach the setting unchanged. The label must match entry.label.text. The set of keys reached must be exactly CustomGlyphs, GlyphFont and Message. The colour test keeps expecting three colour fields.

Aliases are the new thing users can type, so they need documenting. The man-page test checks that every alias appears in bold as "--alias", the same as the main name. The man page generator already appends each alias after the name. The settings-file test still checks that every named option appears in korvel3d.xml by its main name. It does not ask for aliases there, since the dialog needs only one spelling.

Mode names move into kModes with a name field. The option-count assertion and the lookup by id use std::size(kModes) and kModes[mode].name. I still need to check that nothing else in the project reads kModeNames, and that the xml still lists one option per mode and per glyph set. A test should pin down that every named option, in every spelling, is documented and offered. It should also pin down that text fields pass exactly what was typed, and that choice rows are never treated as numeric ranges.